The battle screen gives too little feedback. When a salvo lands, nothing on the board shows how much damage it did or that a ship sank. After the computer's turn, the status line only says it is my turn. It does not say what the opponent did, and the camera stays where it was. The board has no keyboard play: Tab moves focus instead of picking the next ship, and hovering over hexes does nothing. I want damage numbers and sinking labels that rise from the board and fade. I want a summary of the opponent's turn, the view centred on my next ship that can act, and keyboard controls that are listed in the help.

Right now ActionAccepted only copies the new state into FBattle and throws away the before-state and the action. That means nothing can compare the two states to show what a hit did. TurnEnded puts a fixed status string for the human side, so the whole computer turn goes past with no recap. The right button and the back key both call FBattle.ClearSelection() directly. That clears the selection, but the report texts that describe the old plan stay on screen. The board reports clicks and waypoint drags, but it does not report hover.

For hits, I declare a ShowHits member in the main window and call it from ActionAccepted with both states. The comparison itself lives in a separate feedback header, which adds ActionHits, TTurnTally and the summary text. That way the window only turns the results into floats and log lines. The floats need their own QTimer, FFloatTimer, and I keep it apart from FAnimTimer. Damage numbers can outlive a move animation, and they must not hold up or extend it. The timer starts only when there are floats and stops once the list is empty, so an idle board does not repaint for nothing. NewGame has to clear the floats. Otherwise labels from the last battle could show up on the new map.

For the opponent's turn, I keep a TTurnTally member. ComputerThinking resets it, and ShowHits adds each action to it only while FComputerTurn is set, so the player's own salvos are not counted. ShowTurnSummary then replaces the plain status line. It writes the report and zooms to the first local unit that CanAct with Move > 0, keeping the current scale. If no such unit exists, the camera should stay where it is. In the same spirit, FEndEloBefore holds the rating before a rated battle ends, so the end screen can show the change. The captain screens also get a CaptainNamesTaken helper, so a new or edited captain cannot take a name that is already in use.

For input, I add DropSelection to clear the selection together with its texts, and the right button and back key go through it. BattleKey handles keys on the board, and the AModified flag lets shortcuts with modifiers pass through. Tab does not reach keyPressEvent when QWidget::event uses it for focus. So I override event() to catch Tab on the battle board. A test should pin down that Tab selects the next ship. It should also check that floats die after FloatFrames ticks and the timer stops, that the tally ignores the player's own actions, and that the summary zooms only to a ship that can still move.